Close to a mixture's critical point, saturation results are sometimes wrong. A bubble point can come from a solution where the two phases have almost the same composition and density. That gives a bubble pressure well below its neighbours' and a "vapour" about as dense as the liquid. In the last few degrees, the bubble and dew points should each lie on one smooth curve up to where it ends. The liquid volume should rise and the vapour volume fall as temperature rises. Converting back from pressure should give the same temperature. Once a temperature is refused, no higher temperature should be answered. Wrong saturation states near the critical point corrupt every property derived from them.

Mixture::newtonSat accepts a converged pair of phases only if the liquid is denser than the vapour by more than 1e-4 of Dl. The pressure must also be at most pHigh(z), and each phase must lie on its own branch according to onBranch. The density test exists to reject the trivial solution, where both phases are the same. Near the critical point, though, the equations also have another solution: two phases of almost one composition and density. Those phases can differ by roughly 0.1 %, which clears the 1e-4 threshold. Newton can land there, and the result sits off the true saturation curve. Its bubble pressure is below its neighbours' and the liquid gets denser as temperature rises. The onBranch checks do not catch it, probably because each phase still looks like its own phase locally.

The smallest fix is to raise the relative density gap to 1e-2. The comment in newtonSat then needs to say why. The phases on the real curve differ by more than a percent until about the last tenth of a degree before the curve ends. So the stricter threshold drops at most that last sliver, where we would otherwise report a point that is off the curve anyway. A composition-gap test would be another route, but the density gap is already the trivial-solution guard, so tightening it keeps one criterion. The cost is that the curve now ends slightly early.

The test sweeps the last degrees in steps of 0.1 F, for both the R125/R134a binary and the R32/R125/R134a ternary, at X 0 and X 1. It requires the liquid volume to increase and the vapour volume to decrease. Whenever the pressure has risen by more than 0.1 psia, the P→TS conversion must return the temperature to within 0.01. That condition skips the ternary past its highest bubble pressure near 189 F, where one pressure has two bubble points. The test also requires that nothing is answered above a refused temperature, that the curve does end within the sweep, and that more than 30 points are answered.